When a one-pair mapping inside a flow sequence is rendered without braces ("[a: b]") and has a trailing comment after it, the output does not round-trip. On re-reading, the comment attaches to the pair's value instead of the mapping. Such pairs should keep their braces so the comment stays where it was.

Renderer::braceless_pair decides whether a flow mapping inside a flow sequence can drop its braces. Today it requires a single in-place pair whose key starts at or before the node's span, no tag, no anchor, no directive on the node or key, and nothing from holds_comments(node). That last check apparently covers comments held inside the mapping, not the comment written after it. So a pair like "[a: b] # note" renders braceless. The reader then ties "# note" to b, and the comment silently changes owners.

The fix is to refuse the braceless form when node.comments.inline_comment() is set. Braces cost nothing here. I could instead move the comment onto the value when rendering, but that changes what the document means. A test should render a flow sequence holding a one-pair mapping with a trailing comment, check that the braces stay, and check that re-parsing puts the comment back on the mapping. Pairs without comments should still render braceless.